The test server's yEnc encoder only escapes TAB and blank at a line's start or end. A vertical tab or form feed there stays bare, and a transport that trims white space can strip it, which corrupts the round trip. Every white-space character a line transport might trim should be protected at line edges.

Right now `yenc_lines` always escapes NUL, LF, CR and '='. When `plain_edges` is false it also escapes a TAB or blank that falls first or last on a line, and a dot that falls first. VT and FF at those positions go through unescaped. A trimming step, on the wire or in our own line reader, probably counts them as white space, like isspace does. Such a step would drop them and change the decoded bytes and the CRC. I'm widening the edge check to include '\v' and '\f' and leaving the always-escaped set alone. Escaping them everywhere is not needed, because only the line edges are at risk. The `plain_edges` mode stays as it is, so tests can still produce the unescaped form that some encoders write.

The header comment has to change too. It should describe the rule as any white space at a line edge, with the reason: no line transport can trim it. A test should put VT and FF as the first byte, as the last byte of a full line, and as the final byte of the data. It should check that they come out escaped and that the decoder restores them. Separately, I'm moving the test `FullDisk` writer into a shared common/full_disk.h so other tests can use it.